Several test files each define their own copy of the deleter that frees a form through Free(), and the forms tests also hand-roll a unique_ptr alias on top of it. These copies risk drifting apart, and every new test file has to paste the same boilerplate again. I want one shared, generic way for tests to own a form or any other component and have it freed through Free(). The forms and widgets tests should use it, and they should behave exactly as they do now.

Right now the forms test file defines FormDeleter as a struct whose call operator takes a TCustomForm* and calls Free() on it. It then defines FormPtr as std::unique_ptr<TTestForm, FormDeleter>. Every test in the file declares its forms through that alias, whether it gets them from MakeForm or constructs them directly, as the main-menu test does with a custom layout. The widgets test file carries an identical FormDeleter of its own. Two copies of the same cleanup rule is the smell, and a third test file would likely add a third.

The deleter calls Free() rather than delete, and that matters. Free() notifies while the whole object is still alive, so any shared version has to keep that behaviour exactly. I'll move the deleter into the shared test support header, support/fixtures.h, which already holds fixtures like TempProgramDir. I'll also make its call operator a template over T, so it accepts any component type and not just TCustomForm*. Next to it goes a template alias, FormPtr<T>, for std::unique_ptr<T, FormDeleter>. That header needs <memory>.

In the forms test I could keep the name FormPtr as a local alias. But it would clash with the new template alias of the same name once the header is included, because both live at namespace scope. The local alias actually sits in an anonymous namespace, which makes the clash ambiguous rather than an outright redefinition error. Either way it's messy. So I'll introduce TestFormPtr as FormPtr<TTestForm> and rename every declaration in the file: MakeForm's return type, its construction expression, and each test's locals. It's mechanical but touches many tests. The widgets file just drops its local struct and includes the header. I'll still need to look at how that file uses the deleter, since it may spell std::unique_ptr<TWidgetsForm, FormDeleter> directly, and that should keep compiling because the type name is unchanged.

An alternative would be keeping the non-template deleter that takes TCustomForm* in the shared header. That works for forms, since the derived pointer converts, but it rules out owning non-form components. The header's comment explicitly aims to cover any component, so the template is the cleaner choice and costs nothing.

There are a few edge cases. unique_ptr never invokes the deleter on a null pointer, so null stays a no-op just as before. The template deleter deduces T as the unique_ptr's element type, so TTestForm is handed to Free() directly; I'm assuming Free() is reachable from that type, as it was through TCustomForm. Tests that declare two forms, like main and dialog or shown and hidden, still destroy them in reverse declaration order, since only the alias name differs. Including support/fixtures.h also brings TempProgramDir and other helpers into these files, and I'd like to confirm none of their names collide with anything defined in the anonymous namespaces there.

No new behaviour needs testing. The existing forms and widgets suites are the check: they should build against the shared header and pass unchanged. If anything is worth adding, it would be a small test that owns a non-form component through FormPtr. That would confirm the generic deleter calls Free() exactly once when the pointer goes out of scope, but I'd only add it if another test file is about to rely on that.